Several things in `zvclient archive` go wrong or say too little, and the archive tests should hold each fix in place. A first blank disc too small for the copy fails Prepare ("no medium could be planned…") without naming the disc. A killed run leaves its temporary folder for good. Archives started together onto a USB disk another copy holds can say the target does not exist. An abort before a target is chosen shows only a bare code. A list names only the first entry that goes outside the media. Oversized numbers in settings are silently cut. Kept images give no host path.

The archive tests run the client as a process against the simulated machine and match its lines. Several of their expectations record behaviour that is wrong or thin. The USB-disk test expects "sources: the recovery partition R:\" in default mode, but that mode should take the edition's recovery files below the install folder. The image tests expect a kept image to be named only by its Windows-side path, "C:\Temp\name (size)". A user running the simulator on a Linux host cannot find that without translating it. So I extend both lines with ", on the host" and the real path under the machine folder. I also add an explicit count of zero for the old recovery-partition wording, so it cannot return.

The first-disc case is the most visible problem. A 256-sector CD-R (0.5 MB) in D: today makes Prepare fail with "no medium could be planned for the sources (0x800400E1)", and the disc is never named. A later disc is handled better, and `zvclient copy` already says what the drive holds and asks for another. I want archive to do the same. It should say "D: holds a CD-R of 0.5 MB; this copy needs a CD-R of at least … MB" and then prompt "medium 1: insert a blank disc into D: …". Under --auto it should say that once and load a blank CD-R itself. I leave the required size open apart from its " MB" ending, because it depends on the plan. The test also checks that "Prepare failed" never appears.

Temporary folders are named zv plus the process id. A run killed with SIGKILL at the second-disc prompt leaves its source list and the engine's MASTER.LOG behind. The next run should remove that folder but leave one whose pid still runs. I fake a live folder with the test's own getpid(). A --dry-run archive to E: is enough as the "next run", since the cleanup should happen whatever the command does after it.

The concurrency case needs care. While one copy holds E: and waits at the NTFS question, its preparation has wiped the USB disk's partition table. Other archives then see a disk with no partitions, and some said `no target "E:" on this machine`. I zero the four MBR entries at offset 446 myself to reproduce that state. Then I start four archives together and require each to exit 1 with the "in use by another copy" SelectTargetDevice message (0x80040117) and never "no target". Afterwards I put the table back and send q to the holder, which should exit 3 without having written E:\Music.

Smaller wording fixes each get a case. The abort the observer asks for before any target exists should read "Abort failed: there is no target … (0x800400D4)" rather than "Abort answered 0x800400D4". I trigger it with ZV_INTERRUPT_AT on the physical-drive DeviceIoControl and the killable client. A source list with two entries that go outside the media should name both, joined as "the entries …, …". A Failover_count of 99999999999999 should be refused with the int range, not clamped to the largest value. The disc prompts that --auto answers, together with their answers, are questions, so they belong on standard error with the other prompts. That joins the standard-error table.

The client code changes behind these tests still need a careful look when I make them. These are the cleanup of stale temp folders, the first-disc retry in archive, and the in-use check running before device lookup. Companion expectations in the copy and sessions tests move with the same wording.